In printed reports, Greek letters and the less-or-equal sign printed in the "Symbol" font don't line up with the surrounding text. They are printed a little higher, as the old symbol font expected, but they are drawn in the report's text face, so they float above the line. The ≤ sign also looks small next to the digits and crowds the word before it. Symbol characters should sit on the text's baseline at every report size. The sign should stand as tall as the digits, with a blank before it.

Today a "Symbol" run is drawn in the last text face set, with that face's ascent and line height. The line code lifts Greek letters by a hard-coded kGreekRise of 40 twips, which made sense for the real symbol font. Its cell is that much taller than the text face's above a shared baseline. Our substitute face has no such extra height, so the lift shows up as a raised baseline. I'll give that number one shared name, kSymbolCellRise, in the surface header, so the line code and the surface can't drift apart. Then AscentOf and LineHeightOf add the rise for the symbol font. The run's top moves up, its baseline stays put, and the existing lift stays correct.

For ≤, text faces draw the glyph shorter than their digits. I'll measure the ink tops of the sign and of '0' and scale the sign by the ratio, clamped to between 1 and 1.25. A face lacking either glyph gets a ratio of 1. The run will record drawSize and a leading blank (lead) of the face's space advance, and MeasureText widens by that blank plus the sign's extra drawn width, so the next run starts right after it. Since this needs per-run state, I'll pull run emission into a PrintRun helper. The test checks every run's baseline against the text's for sizes 9 through 16, plus the sign's lead, draw size, width and adjacency. The sign code (163) comes out of the plain letter test, since its width now differs.